The test for an acknowledged receipt end that comes back without a status is hard to read and rests on hidden state. Its three rounds are set up differently: the first lacks the standing 0x95 reply the later rounds get, and the "still 5" round never scripts the counter it relies on. I want each round to start the same way and to state its own counter value, with no change to what the test proves.

Right now the endWithoutStatus lambda only begins a receipt, sells, clears 0x95 and queues its replies, then answers 0x24. Each caller sets up the rest by hand. The first round has no standing 0x95 reply and scripts the 0x66 counter as 6, expecting kReceiveTimeout. The second adds line_->Always(0x95, {0x00}) first but never scripts 0x66 at all. Its "still 5" outcome, kReceiptCancelled, therefore probably comes from whatever the line has left over, which I can't see from the test. The third round repeats the Always call, then forgets 0x66 and expects a timeout. The rounds differ for no stated reason, and the one that reaches the cancelled result hides why.

I'm moving the Always(0x95, {0x00}) call to the top of the lambda so every round starts the same way. I'm also folding the two counter cases into one loop over counter and expected code pairs: 6 with kReceiveTimeout, 5 with kReceiptCancelled. Each pass scripts its own 0x66 reply and checks both the return value and that DefaultPrinter().ReceiptOpen is false. The final round, where 0x66 is forgotten, stays as it is, since it tests a different thing.

A test loop is not a parameterised fixture, but it keeps the shared lambda and the running line state together. Splitting into separate tests would need that state rebuilt each time. One point needs care: the first round now also gets the standing 0x95 reply during Begin and Sale, so I must confirm it still yields the timeout. The test should pin that a moved counter means printed but not followed, and an unchanged counter means the printer cancelled the receipt.